The shared ad utility header is missing several helpers that the rest of the SDK needs. Callers have no way to measure how much disk space a cache directory uses, to log a request as a reproducible curl command, or to react when the app goes to the background or comes back. They also cannot report misuse of the public interface to the server before throwing, show debug messages only on test devices, or build a clean user-agent string and locale. Each caller ends up duplicating this logic. It should live in one place with clearly documented behaviour.

Today the utility header offers colour conversion, URL encoding of text, and a set of static value checks on OVAdUtility, such as isStringEmpty. Anything beyond that has to be written locally: walking a directory tree, watching application life cycle notifications, formatting debug output, and building user-agent fragments. I want these as shared, documented entry points so that their semantics are fixed once.

For the directory size I return std::optional<std::uint64_t> rather than 0 on failure. An empty directory legitimately yields 0 and has to stay distinguishable from an unreadable entry. An optional platform::FileError out-parameter says which entry failed. That needs the Files header. ov_CURLCommand takes a platform::URLRequest, and I forward-declare that struct instead of including its header, which keeps this header light. Its comment says it is for diagnostics only. The life cycle observers take a shared_ptr<const void> observer and go through the observer's own notification centre, so the blocks die with the observer. Stopping takes a raw const void* so it can be called from a destructor, when no shared pointer to the object remains. I document that it removes every observer registered through that centre, not just the two, so nobody is surprised. throwExceptionWithName is [[noreturn]]: it reports the exception as a client event and then throws a platform::Exception.

The debug message functions are printf-style variadics with format attributes, so the compiler checks the format strings. To share formatting with the logger, the logger header gains OVAdFormatV taking a va_list. That function also needs a look wherever it is implemented. The two variants differ only in log level: 1 for displayDebugMessage and 6 for the verbose one. Both append " (displayed for test ads only)" and print only on a test device.

Tests should pin down these points. The directory size of an empty directory is 0, hidden files are counted, and an unreadable entry gives none and fills the error. cleanUserAgentString replaces every "/" and ";" with "-". currentLocale falls back to "en_US" when the device has no locale. Debug messages stay silent off test devices. throwExceptionWithName both reports the event and throws.